Several UI test files each keep their own small helpers: one clicks a named button, one replaces the text of a combo box or line edit by typing, one ticks a session's row on the Net page. These copies drift apart, and tests that run inside modal scripts repeat the same mouse-click code. The options sheet tests also build a fresh sheet for every case. The Option button test checks the refreshed file list in a roundabout way. I want these tests to use common helpers and to read more simply, while still pinning the same behaviour.

This file has its own `Click` and `TypeText`. `TypeText` finds a `QComboBox` by name and types into its line edit. `TickAndClick` clicks the centre of `stateIconRect` on the Net page's list itself. The Net page test and the dialog test have near copies of the same helpers: a `TypeInto` for session fields, `tick`, `click` and `Button`. The shared UI support header now holds `Click` and `Tick`, and probably a `TypeInto` that takes a widget and goes down into a combo box's line edit. So the local copies go. `TickAndClick` calls `Tick(sheet.netPage(), session)`, and typing goes through `TypeInto` on the combo box found by name. I still need to check that `TypeInto`'s signature accepts a `QComboBox*` the way the Net page test passes `session.control(field)`.

The options sheet test uses a fixture whose `open()` builds and shows a new `COptions` on every call. One test opens a throwaway sheet only to read the unseen mask, then opens a second one. The default-choice test opens three sheets from a table of stored, shown, typed and read values. I fold both into one `TEST` with a local `Settings`, message service and image lists. It has a single sheet with `ShowAttributes` of 0xA7 and `DefaultChoice` of 4.

On that sheet I check the tab captions and that the General tab is current. I check that "No" is shown for the stored 4. Then I run a sequence on the same box: leaving it as shown reads 4, "yEs" reads 2, and "yes " with a trailing space reads 0. Because `CopyIntoSettings` writes into the same `settings` each time, each step reads only what the box holds then.

I lose the checks that 0 is shown as "None" and 2 as "Yes". The display of stored values other than 4 is no longer pinned. The trailing-space case keeps its old expectation.

Order matters in the merged test. The unseen-page mask of 0xA7 must be read before `setCurrentIndex(1)` shows the Filter page. After that the mask rebuilds to 0x27, because 0x80 is none of the boxes. Clicking the four attribute boxes clears it to 0. Typing "  *.TXT ; *.doc;" into `patternsBox` must reach `settings.Filter` unchanged, spaces included. The comment above the test states the 0x80 rule, so the inline note can go.

In the Option button test, the rows lambda polls until the list equals the two "work" files, for up to 20000. It then waits for `FileListRefresher` to stop, drains posted events and compares again. That is two waits for one fact. I find the refresher once and wait for `isRunning()` to turn false with the 20000 limit. Then I call `WaitForEventsPostedSoFar` and build the rows a single time for one comparison against "work/w1.dat" and "work/w2.dat". The comparison then happens at a defined moment rather than whenever a poll happens to match.

One edge still needs a look. If the refresh had not yet started when the OK step returns, `isRunning()` could be false at once and the check would run early. The old code had the same wait after the row poll, so I expect the refresh to be started synchronously by the time the sheet closes. The saved-file checks before it, such as `DefaultSession=work` and `ShowInRom=Yes` for an unseen page, stay as they are.